The grade entry window can't be resized to anything useful. On a large screen the grade grid stays small, which makes long classes tedious to fill in. The window should be resizable, with the grid using the space it gains and the Validate and Cancel buttons staying at the right edge. Its size and place should also be remembered between sessions, the same way the other dialogs now behave.

Today the CGradeEntryDlg constructor binds the grid as editor_ from res::kCtlGradeGrid, then calls BindControls and SetUpWindow. Nothing lets the dialog grow or keeps its geometry. The other dialogs (main, statistics, reports) are being given the same treatment through the shared widgets::MakeResizable helper. That helper takes a settings key and a list of Stretch rules, so I'll use it here rather than hand-write a resizeEvent or build a layout from scratch. This dialog has a simple shape: the grid takes the whole gain in both directions (growX and growY of 1), and kIdValidate and kIdCancel only move with the right edge (moveX of 1). I'll store it under the key "gradeEntry".

The call has to come after SetUpWindow, so the helper sees the controls in their final starting positions. Saving settings relies on the organisation and application names that main now sets. A test should check two things: widening or heightening the window changes only the grid's size and the two buttons' x positions, and the geometry comes back after the dialog is reopened.